The position editor closes on its own whenever a dialog opened from it is dismissed. This covers New Link, Display Scale Factor and Change of the name. The window manager hands focus back to the main window, and that activation hides the editor. The editor should stay shown. Also, after a link is deleted, the link list should show "New Link" selected, with no link in effect.

Right now `ObjectEditors::Hide()` hides `prmDlg_` unconditionally, along with the other editors. It probably runs when the main window becomes active, and closing a modal dialog launched from the editor triggers exactly that activation. The link, names and scales dialogs are exec'd under the port dialog's own parent, so the activation cannot be told apart from a real click on the main window. My fix is to have the editor decide for itself: `Hide()` first asks `prmDlg_->ReclaimFocus()` and hides only when that returns false. The other dialogs keep their plain hide. Just skipping the hide whenever the editor is visible is not enough, because a real click on the main window should still dismiss the editor.

For the reclaim to work, the port dialog runs are reparented to the editor while they are open. `RunLink`, `RunNames` and `RunScales` therefore take the editor as `from`. Separately, the `LinkDeleted` handler currently only clears the link in the editor, which leaves a stale entry selected in the list. It should call `SelectNewLink`, which also sets the list to its last entry. A test should open each of the three dialogs from the editor, cancel it, send a WindowActivate event to the main window, and check that the editor is still visible.